The search result delegate and the history delegate each carry the same setup: they derive from QStyledItemDelegate, hold a reference to the ThemeProvider, and keep a mutable glyph cache for their icons. This copied plumbing means every new themed list delegate has to repeat it, and fixes to one copy can be missed in the other. Both delegates should share one common way of reaching the current theme and cached glyphs, and their drawing should not change.

Right now SearchResultDelegate stores a `const ThemeProvider &m_theme` and a `mutable GlyphCache m_glyphs`, and so does HistoryDelegate. In paint, each one reads `m_theme.current()` for the AppThemeData and its ColorScheme, and calls `m_glyphs.get(name, color, size, ratio)` for its pixmaps: the block or check icon plus the forward arrow in search results, the chevron in history. The headers are nearly the same. Each includes QStyledItemDelegate and glyph_cache.h and declares the same two private members. I plan to move that state into a shared ThemedDelegate base in ui/themed_delegate.h. Its constructor takes the theme and the parent, and it exposes `theme()` and `glyphs()` accessors. A small base class fits better than a free helper or a template because both classes already override sizeHint and paint from QStyledItemDelegate. The base can sit in that chain and leave the overrides as they are.

`glyphs()` has to be callable from a const paint. It should either return a mutable cache from a const method or hold the cache as mutable inside the base. Inside paint, the local variable named `theme` would shadow the accessor, so I'll call it as `this->theme()`. Output must stay pixel-identical: same icons, colors, sizes and device pixel ratio. Tests should check that both delegates still build with the theme provider, still return their fixed row heights from sizeHint, and still paint with the current theme's colors.